The device window does its disk scanning and RAID creation on the GUI thread, so showing the window, rescanning after a hot-plug, or pressing Create can freeze the interface while zpool and the registry are queried. Those jobs should run in the background, one after another, and deliver their results back to the window. The window must keep the same observable behaviour once the work finishes. It should also keep Tarnwell running while it is open, even if the main window has closed. The device-window tests need to keep passing with this asynchronous behaviour.

Right now the device-window tests assume everything is synchronous. After `showWindow()` they immediately read the enclosure label and popup. After `rescanDevice()` they expect the popup count to change to 3 at once. After `CreateBtn()->click()` they check at once what the elevator was asked. That only holds while scanning and creation run inline on the GUI thread, and that inline work is what I'm moving off it.

My plan is to have these jobs go through a `SerialWorker` reached via `AppContext::worker`. The window queues scans and the create flow on it, and the results come back to the GUI thread. A serial worker fits better than firing ad-hoc threads. A rescan racing a create, or two rescans overlapping, could otherwise deliver results out of order. With one queue, the last result delivered is the one for the last job queued. When a context carries no worker, as with the bare `AppContext` in `WithoutARegistryFindsNothing`, the window should own a worker of its own so it still scans.

The tests then need a way to wait until the worker is idle and every result has been delivered. I'll add a `settle(worker, ms)` helper to the main-window test support. It polls `isBusy()` under `QTest::qWaitFor`, with a default timeout of 15000 ms. Real-zpool creates can take much longer, so those calls pass 60000. The fixture here gets a `SerialWorker` member and wires it into the context. It settles after the window is exposed, before touching `raidCreator()`. A settle also goes after each `rescanDevice()` and after the Create click in the cancelled-authorization test.

The bare-context test has no worker to settle on, so it waits on the label text itself reaching "Varnelo Storage Device :" and then checks the popup count. One subtlety shows up in `HotPlugIsWatchedFromTheFirstShow`. Until the rescan settles, the popup should still show what it had, a count of 1. The existing assertion before the rescan keeps pinning that. Worker members are declared before `context` and `window`, so destruction order tears the window down first.

The same wiring has to reach the other suites that build windows: the shared harness, `StartedMainWindow`, the story test, and the real-zpool create test. `StartedMainWindow` and the story test also wait for `isStarted()` and settle after `startWindows()`. Separately, I want the device window to keep the application alive while it is open. I'll assert that `WA_QuitOnClose` is set on it in the rescan-before-first-show test, so that the behaviour is pinned down.